Writing back a staged tariff while repricing it is slower than it should be: every row works out its tariff-form prefix twice, once to store it and once to hand it to the repricing function. Counting the staged rows beforehand also costs time. The write should pass whatever identifies the row most cheaply and use only a cheap upper bound for progress. Error messages must still name a failing row by the prefix it is stored under. The closing notice must count the rows actually written, even when the staged rows have gaps.

Today the write-back hands `RecalculateSellingPricesAsWritten` a single callable, `RowWriter`, which runs one INSERT from the staging table. In that statement the CASE expression that turns a staged `Vorwahl` into the tariff form (0049… becomes 0…, the 0111 marker is stripped) appears twice per row. It fills the Number column, and it is also the first argument to `RepricedSellingPrice`. The recalculation treats that argument as `kNumber` and uses its text directly when a price is not a number or an amount overflows. Before the write, the caller runs COUNT(*) on the staging table to get `total_`. That value drives `PercentDone` and is also the second number in the "%1 of %2 records updated." notice.

What I want is for the function to receive the raw staged `Vorwahl` and drop the duplicate CASE. That argument then no longer matches what is stored, so I rename it from a number to a row key (`kRowKey`) and give the writer a second job: turning a key into the stored prefix. `RowWriter` becomes a struct with `write` and `storedPrefix`. I considered computing the stored prefix eagerly for every row. That would defeat the purpose, because the prefix is only needed when a message names a row, so doing the conversion lazily in the failure paths costs nothing in the normal case. Inside the recalculation, a small `StoredPrefix(row)` helper applies `storedPrefix_` when one is set. When it is not set, which is the in-place pass over Numbers, the key already is the stored prefix and is used as is. `Run` now takes the bare write function instead of a `RowWriter`, and `RunOnWrite` unpacks the struct.

The cheap count is the second half. The staged rows keep the numbers they were given when staged, and the clean-up removes some of them. The last staged number is therefore an upper bound on the rows written, not the row count. I rename the parameter to `rowsAtMost` and note that `total_` is only what progress is measured against. Once the bound can exceed the rows written, the notice cannot use `total_`: it would report something like "4 of 5". It has to use `processed_`, which counts every row the function was called for, including one that later fails. On the in-place path the count comes from COUNT(*) on Numbers, so `processed_` and `total_` should agree at the end and that notice keeps its meaning. With a gap, `PercentDone` may never get to 100 during the pass. I accept that, since the bound exists only for progress.

Other code moves along with this. The merge side needs a statement that applies the tariff-form CASE to a bound parameter, plus a function around it that falls back to the staged prefix when no row comes back. The CASE itself should live in one helper so that the INSERT and the lookup cannot drift apart. The stage runner builds the two-part writer. The header comment changes to describe the row key and `rowsAtMost`. Dropping the staging tables probably has to move out of `WriteBackStagedRows`, and I still need to check where that now happens.

The existing test that names an unpriceable row by its stored prefix has to keep passing. This time the prefix goes through the conversion, so a staged 0049… row must still be reported as 0…, not in its staged form.

A new merge test should stage rows with a gap: a row the clean-up removes, sitting between rows that are kept. It should check that the bound comes out as the last number (5), that the notice reads "4 of 4 records updated.", and that Numbers holds the stored prefixes in rowid order.